Loading a limit-line style file does not check it the way other file kinds are now checked. An empty, oversized, truncated or non-regular file gets only a generic read error. A file that lacks its Test, Show or ShowFailSign entries quietly loads with defaults. It should be refused up front with a clear message that names the file kind, and nothing should change.

Right now TLineFileFormat::Load reads the bytes with platform::AtomicFile::read. It throws EAbort(FileReason(r)) on failure and parses whatever came back into a TMemIniFile. After the section check, the ReadBool calls fall back to false for any missing key. A half-written or hand-edited file therefore loads as a line with its flags switched off, and nobody is told. The cable list loader and the kit reader are moving to one shared read path that names the file kind in its refusal. This format should use it too, instead of keeping its own read-and-parse step, so that messages and size limits stay consistent.

I'll load through TFileReadContract::LoadIni with this format's Kind. I'll keep the section check, since a state or kit file still parses as an ini. After it, I'll require TestKey, ShowKey and ShowFailSignKey. How RequireKey words its refusal still needs a look. Tests should pin down several cases: an empty file, a file cut without a final line break, a file with the section but a missing ShowFailSign key, and a file of another kind. Each should throw, and none should leave the line changed.